Clearing a projection state's added cells between runs calls Eigen's per-array zeroing on the base infection and death arrays and on every child array. Elsewhere in the projection, zeroing is moving to one shared routine. This clearing code should follow suit, so that all zeroing is uniform and any tuning of the shared routine reaches it too.

Today `clear_added_cells` sets `p_hiv_pop(0, s)` to zero for each sex with a loop. It calls `setZero()` on `p_infections` and `p_hiv_deaths`, and on the nine child fields that the year adds to. By its comment, it skips the year's scalars, `hc_art_total` and `hc_art_init` on purpose. The adult model, the ART reset in `start_next_adult_year` and the workspace `reset()` macro are all moving to a free `set_zero(array)` helper. If this function keeps the member call, the state is cleared one way and the workspace another. That split makes any later change to how arrays are cleared, probably for speed on these fixed-size arrays, easy to miss here.

I will swap each `setZero()` call for `set_zero(...)` on the same arrays, and change nothing else. The fields cleared and those left alone stay as they are, and so does the per-sex `p_hiv_pop` loop. I still need to check that the helper accepts every array type used here, both the base arrays and the child arrays. A test should show that after clearing, every listed cell is exactly zero and `hc_art_init` keeps its value, so that projections match the earlier results bit for bit.